The reserved id-list key names "_item" and "_lastid" are written out as separate literals in several places: the reader, the writer, the entry helpers and the record list. They should be defined once and shared, so the on-disk format cannot drift if one copy is edited without the others.

Right now the reader's insideLine sets e.key to a bare "_item" when loading a sub-list. formatObject writes "_item=" as one literal before each non-omitted item. Another file has its own anonymous-namespace constants kItemKey and kLastIdKey, and the record list keeps a separate kLastIdKey array. Nothing ties these copies together, so a typo or rename in one would silently break round-tripping between reading, editing and writing. I am putting both names as static constexpr members of CXioDataFile, next to kMaxName, because every one of these sites already depends on that class.

In formatObject I can't append the key and '=' as one string literal any more. I append kItemKey and then the '=' character separately, which gives the same output bytes. All the comparisons like e.key == kItemKey compare a std::string against a const char*, so they behave the same. The per-file definitions get deleted. A test should load a file with id lists, write it back, and check the output is byte-identical, including "_lastid" being skipped.